When a lot of output arrives at once, the console log's writer thread wakes on the first queued line and writes it almost by itself, so a burst turns into many tiny writes. Under load, lines should be grouped so that one write carries many of them.

In ConsoleLog::writeLoop the thread waits on changed_ until queued_ has lines or stopping_ is set. As soon as it wakes, it swaps queued_ into batch, reads added_, and unlocks to write. During a burst the thread wakes on the first line and takes only whatever has queued by then, which is often one line. The rest wait for the next pass, so the writes stay small. I want a short pause after waking and before the swap, with the lock released so producers can keep appending. That way the batch holds whatever arrived during the pause. A fixed delay of about 2ms is simple and bounded. It is too short to notice on a console but long enough to gather a burst.

The delay must not apply while stopping_ is set, so shutdown drains without an extra wait. Holding the lock during the sleep would block producers and defeat the point, so I release it. I need std::chrono for the delay constant. The sleep also uses std::this_thread, and I should probably check that its header is already included. A test should check that lines queued in a burst all still come out, in order, and that shutdown writes whatever is left in queued_.